The station's JSON output reports Cp, Cpk, Pp and Ppk for each block, but the end-to-end tests hardly check them. They test only whether Cp and Cpk are numbers or null. They accept Pp as either null or a number, and they never look at Ppk. A wrong deviation, a mix-up between the within and overall figures, or a one-sided band handled badly would all pass unnoticed. The tests should compare every figure with a calculation written separately from the product's code. That includes a drifting block, where the two deviations differ, and blocks with no spread or only one reading, where no figure should appear.

In the existing parametrised run test, each block's `cp` is compared by type with whether `--band` was given. `cpk` is compared by type with whether the block has a verdict. For `pp` the test only checks that it is null or a double, and `ppk` is never read. No test compares any of these numbers with an expected value. The product could use the overall deviation for Cp, or the within deviation for Pp, and the suite would stay green. Whether the product's own calculation is correct still needs a look once the tests can tell.

I want a reference calculation inside the test file, kept apart from the product's code, so the test does not just echo the implementation. For the within deviation it takes the average moving range divided by d2 = 1.128. For the overall deviation it takes the sample standard deviation with n − 1. Cp and Pp are (upper − lower) / 6σ, and only when both sides exist. Cpk and Ppk take the nearer side, (limit − mean) / 3σ. An open side is NaN and counts as infinity in the minimum, so the other side decides. A σ that is not positive gives NaN, and fewer than two values gives NaN everywhere. I use NaN to mean "expect null". A small comparison helper then accepts either null against NaN, or a double within a relative 1e-9. On a mismatch it prints the JSON value and the expected number to 17 digits, so a failure shows what went wrong.

In the parametrised test I have to rebuild the limits from the arguments. `--band` gives lower:upper, and `--min` and `--max` each set one side. Blocks without a verdict get an empty reference, so all four figures are expected to be null. The type checks also tighten: `pp` must be a double exactly when the band is two-sided, and `ppk` a double exactly when there is a verdict, which mirrors the existing `cp` and `cpk` rules. The four figures are then looped over against the reference. That needs `<algorithm>` for `std::min` and `std::max`.

The parametrised data probably does not separate within from overall clearly. So I also add a dedicated test that serves four blocks with band 0:12, xlsx reports, no history and JSON output. The first is a linear drift from 1 to 10. Every moving range is 1, so within σ is 1/1.128 and Cp must equal 12·1.128/6, which I assert directly and not only through the reference. Its overall σ is much larger, so I also assert that Pp comes out below half of Cp. That inequality is what catches swapped deviations. A noisy block checks general agreement with the reference.

The edge cases get their own blocks. A block of three identical readings has zero spread, and one with a single reading has no moving range at all. For both, every figure must be null. The reference says so as well, but I assert it explicitly so the intent is clear even if someone changes the reference helper.

I keep the reference deliberately simple. It works in double, taking the float readings as given, so rounding should not matter at the 1e-9 tolerance. If the product instead uses an unbiased constant other than 1.128 or the population deviation, these tests will fail. That is the point: the definition is now written down and pinned.